Running a batch from the command line on a terminal gives no view of what the test found. The exit code and any copied errors come back, but nothing tells the user how each strategy did, so they have to open the results elsewhere. After a batch finishes, the terminal should print a short summary of the last test. It should give the date range and, per strategy, the ending equity, net return, CAR, maximum drawdown and trade count. Also, a missing constituency list should not count against startup, since that list is optional.

Today the command-line entry point initialises the application, runs the batch through RunBatchCommandLine, ends the progress line, and then copies any new error-log entries to stderr. InitApplication calls LoadConstituency unconditionally after building the calendar symbol. The results the batch produces only live in the results-list structures, so a terminal user sees nothing about them.

For the summary I read from FirstResultsWindow's lastTest. That TestRecord already has rowsFilled, firstDate, lastDate, daysPerYear, the per-row StatCell grid reachable through CellAt, the strategy list and the trade array, so I don't need to rerun or re-derive anything. The obvious alternative is to have the batch runner report figures as it goes. But the results window is where the numbers are already final, and printing after EndProgressLine keeps the output from tangling with the progress line. I need to include the date-loop, results-file and dates headers and cmath for pow.

Per strategy I take the last filled row's cell. Equity is equityBase plus markToMarket, and growth is equity over startEquity when startEquity is positive. Net percent is growth minus one. CAR annualises growth over rowsFilled divided by daysPerYear, and stays at zero when years or growth aren't positive, so pow never sees a bad base or a zero exponent divisor. Max drawdown comes from maxDrawdownPercent scaled to percent. The trade count needs care for combined strategies: a trade counts for strategy s if s owns it or is among the owner's parents. I skip trades with zero quantityIn and trades whose strategy index is out of range. The name column truncates at 24 characters so the table stays aligned.

Edge cases: no results window, no last test, or rowsFilled below one. In all three I print nothing. This also covers a batch that fails before producing anything. Since the summary is printed regardless of the exit code, a partially run test still reports what it has. I think that is more useful than silence, though it is worth keeping in mind.

For the constituency list, I only call LoadConstituency when constituency.csv exists in either gScriptsFolder or gProgramFolder. I build both paths with FormatText and check them with PlatFileExists. Presumably LoadConstituency looks in these same places, but I should confirm that against its implementation so the existence check doesn't drift from where it actually reads. Otherwise a file it would find could be skipped.

A test should pin down several things. A batch with one plain and one combined strategy prints a header with the test number and yyyy-MM-dd dates. The combined strategy's trade count includes the trades of strategies that list it among their parents. CAR is zero when daysPerYear is zero. No summary appears when the results list is empty. Startup without any constituency.csv proceeds to CheckItemTable without complaint.